In the class table of the analysis window, the interval column shows only "0,05 à 0,09", which gives two numbers with no hint of what they are. Readers can't tell it is a 95 % confidence interval on k. The cell should say so, the same way the graphs now label their k range "à 95 %".

In `charger_classe`, each retained group becomes a row. The row holds its name, k when `a_weber` is set, and a third cell. That third cell reads "Pas assez d'essais" when there is no Weber fit. When `a_intervalle` is set, it holds `k_bas` and `k_haut` with two significant figures, joined by " à ". Otherwise it is empty. The bare range says nothing about where it comes from. The ratio plot now appends " ; à 95 % : … à … " to its legend and adds a caption about the grey dotted lines, so the table is the only place where the interval still goes unnamed.

The fix is to prefix "à 95 % : " to the interval cell. This matches the wording the plot uses. I leave the two other branches alone: the "Pas assez d'essais" message and the empty cell when there is no interval. The column header may need a look so that it doesn't say the same thing twice. A test, if this table is covered, should check that the cell text starts with "à 95 % : " only when `a_intervalle` is true.